Two places that turn a CBC solution into a cutting plan each carry their own copy of the same check: every item type must be cut exactly to its demand, and no stock kind may be used more often than its count allows. They check the same thing with slightly different control flow, so they could drift apart. I want one shared check that both places call, with the same accept and reject behaviour as today, so that "CBC's answer is checked, not trusted" holds in the same way everywhere.

Right now `cut_within` rounds each CBC column value and skips anything below 1. It builds a `Cut` for every column it keeps, and while doing that it adds up `cut[piece.type]` and `used[k]`. After the loop it clears `search.cuts` if any item total is not equal to `items[i].count`, or if any `used[k]` is more than `counts[k]`. `CountsLp::search_columns` runs the same tally inside its own loop and returns an empty vector at the first failure. So the same rule lives in two copies. That is the reason to pull it out now.

I'll write a free function, `cuts_exactly(items, counts, cuts)`. It recomputes both tallies from a finished vector of `Cut`s, using `piece.copies * taken.times` for pieces and `taken.stock` for the stock index. This means it no longer has to be woven into the construction loops. Working on the finished list is cleaner than passing the accumulators around: each caller just builds its cuts and then asks one question. `cut_within` clears `search.cuts` when the answer is false, and `decided` is still `!search.cuts.empty()`. `search_columns` returns either `cuts` or an empty vector. Both callers take `stock` from the cut itself. In `cut_within` that is the pool index `k`, which matches what the inline code used. The function goes in a place the other source file can reach, since that file will now include `counts_ip.h`. It needs a declaration there.

Edge cases: an item with demand zero passes only when no piece of it was cut. An empty cut list passes only if every demand is zero, and `cut_within` would still report that case as undecided. Indices in `piece.type` and `stock` are trusted to be in range, just as before. A test should give `cuts_exactly` an exact plan, a plan that over-cuts one item, a plan that under-cuts one, and a plan that uses one stock kind more than its count. The first should come back true and the rest false.